The check that a postal code is digits only is copied into two source files, each copy kept private to its own file. The two can drift apart. There should be a single definition, declared in the shared header, so every part that folds or validates codes applies the same rule.

Today QueDesChiffres sits in an anonymous namespace in this file, beside NombreDeLignes. An identical copy sits in another file, the one with DansLimites and the buffer bounds checks. Each copy loops over the length given and returns false on any character outside '0'..'9'. For a length of zero both return true. Because each copy has internal linkage, nothing keeps them in step. I move the one here out of the anonymous namespace, to just after its closing brace, and give it external linkage. I declare it in the header next to LireLigne, with a note that digit-only postal codes fold to themselves. I delete the other copy.

I could have made it an inline function in the header instead. An ordinary declaration keeps the body in one place, beside Replier, which probably relies on it. The other file now needs the header's declaration, which it probably already includes. A build would catch a missing include. A small test should pin down digits, a mixed string, a length that stops before a non-digit, and the empty case, which returns true.